Mouse event handlers in this picture widget build the VB-style Shift and Button masks with their own private helpers. Other widgets need the same mapping, and a second copy could drift. The widget should share one mapping so every widget reports identical Shift and Button values to scripts.

This file keeps two helpers in its anonymous namespace. ShiftMask turns Qt keyboard modifiers into a bit mask: Shift is 1, Control is 2 and Alt is 4. ButtonMask keeps only the left, right and middle buttons and relies on Qt's own values for them being 1, 2 and 4. These are the values the event arguments carry. Other widgets probably fire the same mouse events, so keeping this mapping private invites copies that slowly disagree. I'll move both helpers into a shared header, ui/widgets/MouseMasks.h, include it here and delete the local versions.

The shared helpers must keep the same names, signatures and behaviour, so the call sites in this file compile unchanged. If they sit in a nested namespace, the calls need qualifying. Any other widget with its own copy should switch to the header too; that still needs a search. A unit test should pin down the mapping. Each modifier alone and combined should give the expected mask, and Meta should add nothing. Button masks should leave out extra buttons such as BackButton.